The headless simulator cannot record a run or play one back, so a run that goes wrong cannot be reproduced or checked later. Users want `--record FILE` to save a run, and `--replay FILE` to play a saved recording. With `--replay`, `--verify` should compare the world's checksums against the recording, and `--force` should allow playing a recording made with other game data. Conflicting or misplaced options should give a clear usage error.

Today ParseSimOptions accepts `--data`, `--seed`, `--frames`, `--scenario`, repeated `--dump` and `--shot`, and `--timing`. Any other option throws UsageError naming it. I'll add `--record` and `--replay`, which take a value through the existing `value()` helper, and `--verify` and `--force` as plain switches. SimOptions needs four new fields for them. The usage text also has to describe a second form of the command, built around `--replay`.

The rules across options can only be checked once the loop has read every argument, so I'll check them afterwards. A recording carries its own seed, frame count and inputs. So `--replay` must reject `--scenario`, `--seed`, `--frames` and `--record`. Seed and Frames are optionals, so I can test them for presence directly rather than for a non-default value. `--data` stays allowed with `--replay`, and so do dumps and shots, since those are still useful on a replayed run. `--verify` or `--force` without `--replay` is an error.

Run then has to branch on ReplayFile and attach a writer when RecordFile is set; that needs a separate look. Tests should pin down each rejected combination and its message, and check that `--replay` with `--verify`, `--force`, `--data` and dumps parses cleanly.